The "truncated Exif segment" test row builds its input with a length larger than the byte literal it copies from, so the test reads past the end of that literal. The row should feed exactly the intended bytes and keep the same expected empty result.

Counting the literal for this row gives 22 bytes. They are the JPEG SOI and APP1 marker, a segment length of 0x1000, "Exif\0\0", a big-endian TIFF header with IFD offset 8, and an IFD entry count of 5. The QByteArray constructor is told to take 24 bytes. The compiler adds one terminating zero, so the array holds 23 bytes, and the 24th byte is read from outside it. That is undefined behaviour inside the test itself. Sanitizers would likely report it, and the input can change from build to build. The row also no longer matches its name exactly, since it appends a zero and some unknown byte after the entry count.

The fix is to pass 22, so the data ends right after the entry count of 5 with no entries following. That is the truncation the row means to test. The declared segment length still points far past the end. I keep the expected message as the empty string. This pins down that the parser stops cleanly when the IFD entries are cut off, now on fully defined input. The other rows probably deserve the same byte count check, but that still needs a look.